The flashing setup dialog is meant to be usable from the keyboard alone, but nothing pins down that Enter and Escape work in it. A user typing a unit id needs Enter to act as "OK", storing the id the dialog shows and closing it. Escape must act as "Cancel", closing it and leaving the stored unit id untouched. Otherwise a keyboard or screen-reader user cannot be sure the right unit id is kept or thrown away.

The existing keyboard test for the setup dialog (TForm2) only covers that Alt+letter or Alt+digit types nothing into the unit id while plain keys still type. It says nothing about how the dialog is closed. Those keys matter just as much: the unit id decides which unit the flashing talks to. If Enter closed the dialog without storing, or Escape stored the typed value anyway, the user would be flashing a different unit than they think. I want a test that drives both keys through the real Qt widgets, the same way the Alt-key test does.

I'll run both keys in one test. Each pass shows the dialog, takes the keyboard to it, retypes the unit id and presses the key. Escape goes first with "9", and Settings.UnitId must stay 1. This probably relies on 1 being the starting value in the fixture, which I should confirm. Enter goes second with "12", and UnitId must become 12. After each pass the dialog must be hidden and ModalResult must be mrCancel or mrOk. Running Escape first also means the value it leaves behind is the value Enter starts from. A SCOPED_TRACE names which key failed, and nothing may be reported. If the binding doesn't yet map Return and Escape to the default and cancel buttons, that part of the binding will need work too. I'll also extend the file's header comment to cover Enter and Escape.